When a serial port or the lookup file fails to open, the user sees only "Can't open the COM port!" or a bare can't-open-file warning. Nothing says which device was tried or why it failed: missing, permission denied, busy, or not a serial line. Users cannot fix the problem without guessing. The message should carry the reason beneath it, for example the system's own words, which group may use the device, or which serial devices do exist. Both the console and the Qt front ends should show it.

Today PortOpener::Open only returns a port or null, and its comment lumps "does not exist or is in use" together. OpenPort therefore has nothing to report but kMsgCantOpenPort. UserSide::Message takes only text, title, icon and buttons, so there is no place to put a reason even if one were known. I want the opener to describe its last failure in a small structure. It holds a problem kind (Missing, PermissionDenied, Busy, NotSerial, Other, or Unknown), the device path, the system text, a holder for Busy and a group for PermissionDenied. A separate call lists the serial devices that exist, and OpenPort asks for that list only when the device is missing. Both calls get defaults that report Unknown and an empty list, so openers that cannot tell, test fakes among them, keep compiling.

I could add a parameter to Message, but that would touch every caller. Instead I add a virtual MessageWithReason whose default drops the reason and calls Message. ConsoleHost puts the reason on the next line and QtHost puts it in the box's informative text. Each of those makes Message forward with an empty reason, which is why an empty reason must print nothing. OpenPort also gains an overload that takes a name or device path. The lookup-file opener reports its reasons through the same call. Tests should check that an opener without the overrides still yields the plain message, that the device list is requested only for Missing, and that an empty reason adds no line.